The Details window lists no devices, and so no Counted boxes, until a Capture has started. Users cannot choose which devices to count beforehand. The graph's logarithmic choice is also forgotten between runs. A broken settings file is reported only on standard error, where desktop users never see it.

Right now COrvekDlg fills the device states only while the meter captures, so the Details table is empty before a Capture. I want one user-interface-thread helper that asks m_meter to refresh device states. It should run at construction after the excluded set is applied, each time Details opens (devices may have come or gone), and after SetExcludedDevices, so the Counted boxes reflect the change. If listing throws CZarnException, I swallow it, because Capture will report the cause anyway. The dialog also needs an m_bLogarithmic member that is loaded from settings. It gets pushed into the graph when Details is created, and a LogarithmicChanged signal writes it back.

Settings problems should reach the user through a non-blocking message box, and the dialog's header needs a second helper for that, ShowSettingsProblem. COrvekSettings now takes a report callback. The box must not wait, since the callback must not block. Tests should check that devices are listed before a Capture, and that the log scale is toggled, signalled and kept across runs.